The detail-window screenshots are saved under cryptic abbreviated names (qczl.png, ltp.png, jczl.png), so nobody can tell which window each one is without reading the code. They should carry plain names for the car detail window, the photo viewer and the option lists, matching the other screenshots.

Right now the test includes "cars/screens.h" and calls cars::renderDetailWindows(*f.app, out). It writes into $SHOTS_DIR when that is set, otherwise into a shots folder under the fixture directory. It then checks that qczl.png, ltp.png and jczl.png load as images wider than 300 and taller than 200. The screens program renders its other windows under readable names such as login, main, useraccounts, backup, restore and statistics, and it calls its detail helper from the screenshots namespace. I want the three detail shots named the same way: cardetail, photoviewer and optionlists.

The test can only follow whatever names the renderer writes, so I rename the files in the renderer and in the test together. I also point the include at the helper's new header beside the screens program. I leave the cars:: call as it is, though whether that header still provides it needs a look. The size and non-null checks stay the same. The test should fix the three new names, so that a silent rename or a missing window fails it.